Switching to the "HTML-Code" tab on a large project takes seconds and uses far more memory than the page itself needs. The same slow path runs after copying the source and after changing the extended settings while the source view is visible. The view only has to show the generated page, read-only, so it should appear noticeably faster and with less memory. Content must stay exactly the same, including non-ASCII characters and emoji. Screen-reader users must still be told when the view changes.

Today every one of these paths calls UpdateHtmlSource. It builds the whole page as one QString, hands it to SourceView()->setText, and also returns it. Scintilla stores its text as UTF-8, so the page exists once as a UTF-16 string of twice the size and is then converted again. Each modification notice also gives the accessibility layer the old and new text as QStrings, which is expensive even when no screen reader is listening. And because the view has undo collection turned on, each new page is kept again just so it could be undone, which a read-only view never needs. UpdateHtmlSource still returns the page, so I leave it as it is and add a separate show-only method for the tab change, CmdCopySource and CmdExtendedSettings.

The new method writes the page through a TextSink that encodes to UTF-8 one part at a time, using a QStringEncoder that keeps its state across calls. That way a surrogate pair split between two writes still comes out whole. It runs inside a OneMessagePerTask scope, as the export does. On the view, I switch off the modification event mask only when QAccessible::isActive() is false and restore the old mask afterwards. I clear the view, reserve size plus one with SCI_ALLOCATE, append the bytes, and lift read-only around the edit so Scintilla accepts it. In createSourcePage I turn off undo collection.

Tests should pin down that the encoder's output for text split into parts equals page.toUtf8(), with long runs of 'ä' and an emoji across the boundaries. The tab-change test should use a title with "für 😀" and check that the text starts with "<", so nothing is lost or left over from the old text. The benchmark should count bytes from the view's length instead of characters from the returned string.